When I close a modified document, the "Save changes to …?" alert offers only Save and Don't Save. There is no way to change my mind and keep the document open, and Escape cannot back out either. I want the usual three choices: Save, Don't Save and Cancel. Each button should give its own answer, Escape should cancel, and Enter should save, with Save as the default.

The app's own message box should give the same three-way answer wherever a Yes/No/Cancel question is asked. Ordinary two-button alerts must look exactly as they do now, with no stray third button.

Today `CQlwDoc::SaveModified` builds its own alert. It is a kQuestion with Save as the first button and Don't Save as the second, and any answer other than 1 returns true. So a dismissal by Escape, or a click on Don't Save, lets the document close. The only path that keeps it open is a save that leaves the document still modified. `CLXApp::DoMessageBox` ignores the type and help id entirely and always shows an information alert. The framework's own save question, which would ask Yes/No/Cancel, therefore cannot get a three-way answer either.

The root limit is that the alert dialog has only two buttons: OK, with the caption in part 3, and Cancel, with the caption in part 4. I want a third, optional button whose answer is IDNO and which is shown only when a caption is set for it through something like `SetThirdButton`. Cancel stays in the second slot, so Escape keeps mapping to IDCANCEL exactly as it does now. OK stays the default, so Enter saves.

I could instead relabel the second button as Don't Save and bolt Cancel on separately. That would break the existing Escape-means-Cancel behaviour and the captions test. Adding the third choice in its own slot leaves every two-button alert untouched.

With that in place, the document no longer needs a hand-rolled alert. `SaveModified` can defer to `CDocument::SaveModified`. That probably ends in `AfxMessageBox` with MB_YESNOCANCEL and AFX_IDP_ASK_TO_SAVE, and `DoMessageBox` translates that into a question:
- Captions are Save / Don't Save / Cancel for the save prompt, or Yes / No / Cancel otherwise.
- IDOK maps to IDYES, IDNO stays IDNO, and anything else becomes IDCANCEL.

When saving is refused, the app's closing state has to be reset with `SetClosing(false, true)`, so a cancelled quit does not linger. The actual save moves into a `DoFileSave` that calls `OnFileSave` and reports whether the document is still modified. The MB_* constants and the help id need defining alongside the `CWinApp` declarations.

Quiet mode is an edge case: nobody can answer, so the question is still run but the answer is IDNO. That way quiet runs neither write files nobody chose nor block closing.

For tests, the existing captions test should also assert that the IDNO item is hidden when no third caption is given. A new test should make a kQuestion alert with Save and Cancel and call `SetThirdButton(L"Don't Save")`. For each of five actions, the alert-shown hook should check that all three buttons are visible, check their texts, and check that `GetDefaultButton()` is IDOK. The five actions and their expected `DoModal()` results are:
- clicking Save gives IDOK;
- clicking Don't Save gives IDNO;
- clicking Cancel gives IDCANCEL;
- pressing Escape gives IDCANCEL;
- pressing Return gives IDOK.

The key presses go to the focus widget, or to the dialog's widget if nothing has focus. A `seen` flag confirms the hook actually ran.